The SQLite export of a large run takes longer than it needs to. It builds the whole graph of executions before it writes any table, and then it sorts a large index on executions' nodes at the end. The export should finish sooner and still produce the same tables.

Today the sqlite command reads the run to model_and_graphs depth, so build_execution_graph and summarize_graph both run before the database is opened. After that, database_writer::write fills every table in order. At the end it creates executions_node, an index over millions of node keys that arrive in no order, and on a flow graph that index probably costs about a third of the export. Most of the tables need only the model and its labels. I'll let write_sqlite take an optional callback that runs on its own thread, through std::async, while processes, threads, constructs, nodes, executions, regions and metadata are written. The writer waits on that future before it writes meta and the graphs. To get there I split add_graphs out of analyze_model, add a model_and_labels depth, and give run_to_path a depth parameter.

I am dropping the late index entirely rather than keeping it. SQLite can build an automatic index when a join needs one. The comment on indexes should say this.

If SQLite throws before the future is waited on, the std::async future's destructor blocks until the task finishes, so the graph is never left half-built. A test should check that the database written with a callback matches one written from a fully analysed run.